When a TLE field carries two signs in a row, such as "--.0001234" in the first derivative or "+-1234-4" in the second, the decoder accepts it as a number instead of rejecting it. A doubled sign should count as an unreadable column that decodes to 0. A satellite file containing one should be refused with a line-numbered read error, like any other unreadable value.

Today `signe` skips blanks, notes a leading '-' or '+', steps over it and returns the rest. If another sign follows, it goes on to `std::from_chars`. That call accepts a leading '-', so "--.0001234" decodes as a negative value when it should be rejected. In the same way, `jetonNombre` strips a '+' and then lets from_chars take the '-'. The clean fix is at the single place where the sign is read. `signe` returns null when a second sign follows, and `lireEntier` and `lireReel` return 0 on null. This matches their existing "0 when none" rule, so I do not patch every caller. `jetonNombre` refuses "+-" outright.

In the decodeChamps data I pin both orderings: "--" in der1 (line 1, column 34) and "+-" in der2 (line 1, column 45), each expecting 0.0. I also extend the comment on unreadable columns. Separately, the satellite-file test should expect "Erreur de lecture données fichier %1, ligne 3" for a file with a doubled sign. While in the header, I also re-indent a comment line in `lire`.